The randomised test that undoes every action and then redoes them all only covers part of the sheet's editing surface. It never cuts and pastes, whether within a sheet or onto another sheet, and it never styles whole columns or whole rows. Those edits can therefore break undo/redo without any test noticing. The formulas it writes can also refer to any cell, including cells that read them back. When that happens the values depend on the order of calculation, so an exact comparison of the book before and after undo/redo is unreliable. The test should cover these edits and compare deterministic values.

Today `RandomRef` picks any column from 0 to `kCols - 1`, and case 1 of the action loop writes `=ref+1` into the top-left cell of a random area. Nothing stops one formula from reading another that reads it back, or from reading itself. The test compares a full `Dump` taken before the actions with one taken after undo-all and redo-all. A circle whose values depend on the order of calculation can make that comparison fail for reasons unrelated to undo. I'll give `RandomRef` an optional upper bound on the column, defaulting to `kCols - 1` so other callers keep working. Case 1 then refers only to columns strictly left of the target, and it writes nothing when the target is in column 0. That keeps freshly typed formulas acyclic. I'm not sure later moves by insert, delete or cut can't rearrange them. The evaluator is gaining circle handling that shows 0 for such cells, so that should still stay deterministic, but this is worth watching if the test turns flaky.

The actions chosen are widened from 0–11 to 0–13. Case 11 still falls through to the default branch. Case 12 cuts the random area and pastes it at a random cell of the sheet `step % SheetCount()`, so both same-sheet and cross-sheet moves appear. The paste area is a rect with its top-left at that cell and its right and bottom both 0. Case 13 changes `BrushBackground` to the step number over a full-height column band (0 to `kMaxRows - 1`) or a full-width row band (0 to `kMaxColumns - 1`), alternating by step parity. This should reach the per-row and per-column style storage rather than individual cells.

The invariant to pin down stays the same: after 25 random steps, undoing everything and then redoing everything reproduces the dumps exactly. That now has to hold across cut/paste, whole-line styling and the reworked insert/delete undo.